The headers and sources are laid out inconsistently. Trailing comments in struct fields are aligned with different amounts of padding. Long declarations are wrapped at different points, so some stay short of the line limit and others run past it. Formatting the project with the configured formatter should change nothing, so that real edits show up cleanly in review and don't mix with whitespace churn. This pass should change no behaviour.

In this header, NullSpriteRecord pads its trailing comments far past the longest field. The CreateTexture override also wraps after `levels` even though `DWORD usage` would still fit on the first line. The same pattern shows up elsewhere: GlTexture's and NullTexture's constructors, ReadBackBuffer, DrawTextA, BoneSkin, the Geometry, Slot and Standing structs, and, in the other direction, lines that run too long, like RaceResults::Observe, the NullFont constructor and the ternary in NullSprite::Draw. It looks like the code was formatted by hand, or with an older column setting, instead of one consistent formatter run.

I'll run the formatter over the whole tree rather than fixing individual lines, so everything follows a single rule. Trailing comments get one space after the longest member in each block. Parameters fill up to the column limit before wrapping, and anything longer gets broken. Only whitespace changes, with no signatures, defaults or initialisers touched, so the build and existing tests are enough to check it. A formatter dry-run that reports no changes afterwards confirms the tree is clean.